The console has no way to watch what an encoder task actually produces while it runs. Users want a live video preview that shows the picture exactly as the encoder receives it, so they can check a running output without opening the stream elsewhere.

Today EncoderOutput takes each composed video frame in encodeVideo, sets its pts and clears pict_type, then hands it to avcodec_send_frame. Nothing outside the output ever sees that picture. The encoder front end (TFFEncoder) owns the tasks and builds each output through attachOutput when SetOutput runs, for both the URL and the stream destinations. The natural place to observe "what the encoder gets" is right before avcodec_send_frame, after the pts is fixed. I want the output to hold a plain, non-owning pointer to a tap that is offered each frame. The tap lives in TFFEncoder and is gated by a PreviewVideo atomic, so the output does not need to know about windows or whether preview is on.

A raw pointer is fine here because the encoder outlives its tasks' outputs. The setter has to be called before the task starts, so the pointer needs no synchronisation. Declaring PreviewTap forward in this header keeps it light; EncoderOutput's implementation, not this header, includes the tap. With a null pointer nothing is offered. attachOutput gains a tap parameter, and both SetOutput overloads pass preview_. Tests should check that a running profile's frames reach the preview, and that nothing is offered while preview is off.